The main window has no view of a record's geoelectric result. Today it shows the record's current and voltage curves but not its geometric factor K, resistance R or apparent resistivity ρa. Its only export is the text table. Users need the resistivity of the record on show, and they need to write the survey as CSV, as ohm or as res2dinv for inversion software. When an export skips records, the user should be told how many.

The form's header declares the designed controls only. SaveBClick goes straight to ExportTable with TableFormat::Text, and LoadRecord shows curves without any resistivity. I'll put the new controls beside the designed ones without moving any of them. That means a resistivity label plus a format combo box and an export button placed on Panel1 by a separate CreateResistivityControls, so CreatePanel1 stays as it is. Because the header now holds a QComboBox pointer, it needs a forward declaration of QComboBox. It also needs the table_export header, since RunExport takes an ExportOptions by reference. Rather than duplicate the progress-bar and hide-on-exit handling, I'll route both SaveB and the new ExportB through a shared RunExport. SaveB passes default options, which probably keeps its text-table behaviour. ShowResistivity(k) runs only when a record is displayed, and it reuses the summary line's number rule and the form's decimal separator.

There are some edge cases. A combo text that ExportFormatNamed rejects does nothing. An empty survey still throws before the progress bar appears. Records with no K or no value are left out, and the user hears the count through an error box. SetTabOrder has to take in the combo and the button, and WireEvents needs the new click handler. Tests should pin down three things. Save must still give the text table. Each combo format must map to its exporter. The left-out count must reach the message.